The command-line tool and the window write the same user-facing sentences as separate copies of the text. These are "The display is connected!", "Data is sent successfully!", "Message N deleted!", the read-success lines with the extra "It is marked as Deleted!" line, the "Unable to save … !" line and the COMn port names. Any edit to one copy can make the two fronts drift apart, and scripts or users comparing output would then see different wording. Both fronts should take each sentence from one shared source so they always say exactly the same thing.

Today the lumoractl commands build their messages inline. testCommand says "The display is connected!", writeCommand says "Data is sent successfully!" and deleteCommand formats "Message %1 deleted!" with the slot. readCommand branches on stored.isActive() to add "It is marked as Deleted!", and port names come from QStringLiteral("COM%1"). The window's DisplayOperations has its own copies of most of these strings. The shared outcome_text header already holds kNotRespondingText, so some of this wording is centralised already and the rest is scattered.

I'm moving the remaining sentences into that shared place. The fixed sentences become constexpr char arrays such as kConnectedText and kSentText. The sentences that vary become small functions: messageReadText(bool) returns the one- or two-line list, and messageDeletedText(int) formats the slot number. readCommand then becomes a single out.message call. The save failure goes through cannotSaveText, and port names go through comPortName. I keep plain char arrays wrapped in QLatin1String rather than QString globals, which avoids static-initialisation order concerns and matches how kNotRespondingText is already used. Making messageReadText return a list lets both fronts keep their own presentation. The window picks Warning or Information itself, and the CLI just prints the lines.

One edge case is the slot number in the delete message. The window names the slot by its code, so slot 10 reads "Message 0 deleted!", while lumoractl passes its own slot argument. The function therefore takes the number as the caller names it and doesn't convert it. The window's failure boxes append "Please, try again!", but lumoractl reports what the display answered instead, so that tail stays in the window only. The same edit has to reach DisplayOperations and display_session, including the "No serial port was found." message, and the header comment needs to describe its wider role. I still need to check where comPortName and cannotSaveText are declared and confirm they give the same text as before.

Tests should check that each command's output is byte-for-byte what it was. That covers the read output for active and deleted slots, the delete message for a given slot, the connected and sent messages, and "COM" names in the port listing and the JSON.